When the main window transfers from several terminals, it should behave like the command-line transfer. Every ticked terminal is read first. Then the record file is replaced once, holding all their records together. Only after that may the logs be cleared. Today the window's path is covered only against a single fake terminal. Nothing shows that a multi-terminal run from the window leaves one complete file rather than a string of partial rewrites. Payroll software watching that folder must not pick up a half-merged file. Every row should still end with full progress and a done status.

The window test file checks transfer behaviour against a FakeTerminal. The existing test covers status and progress per row, the record file contents, and one ClearAttendanceLog call. The transfer tests elsewhere are moving from a per-terminal TransferRun to RunParallelTransfer. That engine reads every row, keeps each row's whole log, and then writes. The window needs a test that runs this one engine end to end, over the real wire protocol, against more than one terminal. A fake terminal cannot show how the file is replaced, and it cannot show that separate clients per terminal work.

I start three EmulatorProcess instances. Each listens on 127.0.0.1:0, has its own state file in the temp folder, and uses --generate-users 3, --generate-log 40 and a distinct seed. I build the settings with one Ethernet row per emulator port and open the window with them. The window defaults to fake clients, so I inject a factory through SetTransferClients that builds a WireTerminalClient from the serial-device lookup. This probably needs SetTransferClients to exist, or to accept this signature, on MainWindow. That still needs a look.

The key claim is "replaced once". I could count writes by checking mtimes or contents, but that misses intermediate replacements. Replacement is probably done by writing a temporary file and renaming it over kayit.txt. So I set an inotify watch for IN_MOVED_TO on the folder before clicking, then drain the events without blocking after the click returns. The click is synchronous in this test setup, so the events are queued by then. Other files may be renamed into the folder too, such as backups or delivery notes. I count only events whose name is kayit.txt. The len > 0 check guards the name field. The buffer is aligned to inotify_event so the cast is sound.

The edge cases are these. Every error reported through ui.errors should be empty, and I print them joined if not. The merged file must hold all 120 lines, three times 40, with nothing deduplicated away across terminals. Each of the three rows in the grid must show status 1 and progress 100. The record path is given absolutely in the settings so the emulators' state files and the record file share the watched folder.

Other test changes follow the same move. The TransferRunTest helper now calls RunParallelTransfer with a single shared client and concurrency 1. Its expectations shift because a cleared row reconnects separately, and already-delivered records are not delivered again. The sink also gains RecordsSetAside. The test here pins down three things: a single rename onto the record file, full merged content, and completed rows.